When the goods detail's parameter row is closed, it always says "请选择-" followed by every parameter name, even after the user has picked values or opened an order line with a variant already chosen. The row should name the values actually chosen and ask only for the parameters still open, so it agrees with the title. Goods without parameters should say they have none, and before a reply it should say nothing.

Right now customPackViewWithClose in KQGDSTBDelegate builds its label text inline. It joins all of model_.parameters() after "请选择-" and never looks at the choice. That is why the row contradicts the title, which already names the chosen values. I want the wording to live in GoodsVariantModel, next to title(), so it can be unit-tested without the view. The "暂无可选择参数" constant also moves to the model, and the delegate refers to it there. I also let the label shrink its font to a minimum of 10, so long value names don't lose the end of the text.

The rule: if only one variant is compatible, it decides every value. I take the values from variantMap_ for that variant, even ones nobody tapped, so tapping 128G alone gives "已选择-黑、128G". Otherwise I use choice_ and collect the untouched parameters as open. If nothing is chosen, the text is "请选择-" plus every parameter. I also guard out-of-range value indexes and empty names. With no parameters, the text is kNoParameters once a reply exists, and empty before one. Tests should cover toggling off, chooseProduct, the parameterless case, and the road test where an ordered variant shows no "请选择".